The main window's layout gets stale. The toolbar, inspector and rail panels are sized for content that depends on more than the window size and workspace flags. That content includes the selected object and its kind, the undo and redo depths, the work and component modes, snap, the timeline, preset and capsule browsers, and the open rail panel's text. When any of these changes without a resize, the controls keep their old sizes and captions. The window should lay itself out again whenever any of them changes.

Right now layoutMainWindow runs when the window is resized or a workspace flag changes. Nothing records what the layout was computed for beyond that. Some of what it places depends on app state, though. The toolbar's "Select: ..." caption follows workMode, the inspector sections depend on the selected object's kind, and the open rail panel's context text comes from leftRailContextText. Selecting another object, undoing, or switching component mode therefore leaves rectangles sized for the previous state.

Calling layoutMainWindow after every state change would be wasteful and easy to forget at some call site. Instead I'll gather these inputs into a value with a defaulted operator== and give it a `valid` flag, so that a default-constructed record never compares equal to a real one. currentLayoutInputs builds that value from appState, and layoutMainWindow stores it in app.laidOutFor at its start. relayoutIfStale compares the stored value with a fresh one and lays out again only when they differ. It returns early when there is no main window. The selection lookup has to handle an id that matches no object, which leaves selectedKind at -1. The rail text is read only when leftRailPanelFromIndex gives a non-zero panel.

The shell still needs to call relayoutIfStale at a suitable point, probably before painting or after handling a message. That wiring should be checked. A test should pin down two things. Changing any single input, such as undoDepth or the selection, makes the comparison fail. Calling relayoutIfStale twice in a row does not lay the window out a second time.